Reading a settings file with many elements the reader doesn't know is slow. Every value is looked up by a fresh search from the start of its level, so a large or damaged file costs one search per element read, and only the size caps hold the time down. A file cut short is also read in part without complaint, which can quietly drop settings such as hidden columns. I want each level of the stream to be passed over only once, with every read then landing on its element directly. A file that stops before its level's end marker should be recognisable as incomplete.

Today every read on TVekSDFStream searches its level from the start of that level, which is the stream's start or just inside the section opened last. The config reader calls ReadWord, ReadLongWord, ReadByte, ReadString and then opens sections one after another, each starting over. The cost is one pass per element read, and the file-size cap was justified partly as a bound on that time. Nothing tells the reader whether the level ever reached its end marker, so a truncated file yields whatever elements happen to sit before the cut.

My plan is a single scan, ScanLevel, that walks the level from the current position to its end marker in order. It records the header position of the first element of each id in a TSDFLevel, notes whether the end marker was reached, and restores the position. A reader can then SetPosition to the recorded start, and the ordinary reads find the element there at once. I prefer this to changing the reads themselves to remember state, because the search semantics stay exactly as they are. The index only has to reproduce what a search from the level start would find.

That equivalence is the thing to get right at the edges. Only the first element of a repeated id counts. Elements inside a nested section belong to that section, not to the outer level. An end marker that carries an id has to be recorded as found, and the level ends there, so anything after it is not part of the level. The scan must leave the stream where it began. On the config side, a small level-reader wrapper seeks before each read, and an incomplete top level throws EReadError before any setting is touched.

The test should compare, for every id from 1 to 8, a search from position 0 against a read at the scanned start, covering both ReadInteger and OpenSection. It should check which ids have a start at all, that the position is still 0 after scanning, and that cutting the stream just before the final end marker, after 9 bytes or after 1 byte reports the level as not complete.